Several test files each define their own copy of a helper that decodes a PNG with libpng, for use as an independent check on what the tool writes. Each copy has its own result struct and its own way of reporting failure: an optional in one, an empty result in the others. The tests should share a single decoder and picture type, so they all check output the same way and stop drifting apart.

This Wayland test file includes png.h and defines a local Straight struct plus decodeWithLibpng, which returns an empty Straight when libpng refuses the data. Other test files do the same thing. One calls its struct Decoded. Another uses DecodedPng, which also reads depth, colour type and interlace from the IHDR bytes. The shared pictures helper returns std::optional<StraightPicture>. I want a single decodeWithLibpng that takes a byte span and returns a plain StraightPicture, and I'll put it next to pngOf in the common test support. I'm choosing an empty result over optional because that is what most callers already expect. It also lets a std::string or Bytes caller pass the data straight in, as long as the span conversion accepts them, which I still need to check at each call site.

In this file, the PaintLeavesOnlyThePaintedPngForOthers test only needs to switch to the shared type. It drops png.h and its local struct and function. Callers that used optional will have to test for an empty rgba and stop dereferencing the result. Since StraightPicture has no IHDR fields, the encodePng test should read bytes 24, 25 and 28 directly, after asserting that the data is at least 29 bytes long. Callers also need to accept that w and h are std::int64_t now, so the comparisons against unsigned literals need checking. The existing assertions keep pinning down the behaviour, so no new test is needed.